The data-driven tests that pick a link mode (UDP, TCP server, TCP client) pass the link-mode enumerators straight into rows whose column is declared as int. QTest checks each row value against its column type, so these rows should supply genuine ints and run cleanly.

In tst_RcvFlow, counterExactWhenQuiet_data and capHoldsFlood_data declare the "mode" column as int, but the rows stream UdpLink, TcpServerLink and TcpClientLink as enum values. QTest's row streaming is templated on the value's own type and checks it against the column's declared type. An enumerator is not an int to that check, so the row is probably rejected as a data type mismatch, or fails to build if the enum has no metatype. One fix is to change the columns to the enum type. I would rather keep the columns as int, since the test bodies already read "mode" as int, and convert each enumerator at the row with int(...). Casting in the row also leaves the test bodies untouched.

The same pattern appears in tst_LinkControl and tst_Faults, so those data functions need the same casts. Plain literals such as -1 already pass as int. Other test files that stream these enumerators into int columns still need a look. The check is that every listed row loads its data and runs. The expected values stay as they are.